Article fixing is being reworked to look through the text several bytes at a time, and to stop searching once every pattern has had all its fixes. The current tests use short texts, so they would miss an article that straddles the edge of a block, or a tail spoiled after the last fix. Both cases need tests against calling the single fix again and again.

Today ArticleFixes walks the mended text one place at a time. At each place it checks for "A " or " a " followed by a letter, and looks the rule up in kRuleOfLetter by family and letter. It also keeps rules_done so it can copy the rest once every rule has been mended `times` times. The rework keeps a countdown of fixes left and finds candidate articles with a block-wise byte scan. The risky spots are therefore block edges and the hand-off to plain copying. ArticleFixCalls, which probably applies the one-rule fix repeatedly, stays the reference.

The first test draws random texts of up to 119 bytes from a small alphabet. The alphabet has the article letters, vowels, many blanks, "x", "n", "U", a high byte 0xC9, and "\r\n", so line-break mending is exercised too. Each text is run with times from 1 to 4, and articles land in every position of a block and across block edges. The second test builds a string holding every capital and small pattern for each vowel, twice over, followed by a tail. For times 1 to 3 it must match the reference. With times 1, only the first copy is touched, so the result must end with the untouched second copy and tail. It must also be exactly 16 bytes longer, one byte per rule, which pins down both that no bytes are dropped and that the copy-rest step keeps the text whole.